The GB18030-to-AL32UTF8 and AL32UTF8-to-GB18030 conversion loops each carry their own identical inline copy of the ASCII fast path. That path scans a run of bytes below 0x80, bounded by both the remaining input and the remaining output room, copies the run, and counts the characters. Two copies of the same bounds logic can drift apart, and a fix made to one can be missed in the other. The ASCII handling should live in one place and behave exactly as it does now in both directions.

In both gb_to_utf8 and utf8_to_gb, when *s is below 0x80 and r.ascii_same holds, the loop takes n as the smaller of se - s and de - d. It then advances k while s[k] < 0x80, memcpys k bytes, moves s and d forward by k, adds k to chars, and continues. The two blocks match byte for byte. The only real risk in this path is getting the bound wrong, such as overrunning output when the input is longer, so I want that logic written once.

I'll pull it into a small helper, copy_ascii_run. It takes s and d by reference along with their end pointers, advances both, and returns k so each caller can write chars += copy_ascii_run(...). Returning the count and advancing through references keeps each call site to one line and leaves the chars bookkeeping visible in the caller. Passing in chars or the Road would couple the helper to things it doesn't need. The r.ascii_same check stays in the callers, because it is a policy decision about the conversion road, not part of copying. The loop guard s < se && d < de, together with *s < 0x80, guarantees k is at least 1 on entry, so the continue always makes progress. I'll say that in the helper's comment. The helper is placed above gb_to_utf8 so both converters can use it. Whether other converters in the file have the same pattern still needs a look.

Tests should pin the behaviour that must not change. An ASCII run longer than the output room should stop exactly at de. A run should end at the first byte ≥ 0x80, with the multibyte path then taking over. Pure ASCII input should report chars equal to its length, in both directions.